When the program runs under a German environment, number texts come out wrong. Qt sets the C library's locale from the environment at start-up. From then on, formatFixed and parseDecimal follow that locale's decimal comma instead of the separator they are given. Coordinates are then written or read with the wrong point, or not read at all.

Both functions should give the same result whatever the C library's locale is, and use only the separator passed in. A test should prove this under a real German locale and skip itself cleanly on machines that cannot provide one.

Today formatFixed asks snprintf twice. First it uses "%.*Le" to find the decimal exponent, which it pulls out with strchr for 'e' and atoi. Then it uses "%.*LE" for the scientific form or "%.*Lf" for the fixed form, and hands the result to replacePoint to swap in the wanted separator. printf takes its decimal point from LC_NUMERIC. Under de_DE it writes a comma, so the text that reaches replacePoint probably no longer holds the point it expects. parseDecimal has the same problem from the other side, because plain strtold also follows the locale. A German environment makes it stop at the '.', so "0.75" with separator "." would not parse in full.

I don't want to reset LC_NUMERIC to "C" after Qt starts. That changes state for the whole process, and Qt or a plugin may set it again later. Instead I'll make the functions locale-blind. Formatting will use std::to_chars with chars_format::scientific and chars_format::fixed, which never consult the locale. Parsing will use strtold_l with a "C" locale object. The scientific text becomes upper case by replacing 'e' with 'E', and everything else stays in formatFixed's own logic.

to_chars brings two traps. It writes no terminating NUL, so the helper returns a string_view of exactly what was written, and the exponent must be read with from_chars inside that view. atoi would run on into old digits in the reused 128-byte buffer. Also, from_chars rejects a leading '+', so I skip it before reading. If to_chars fails, the view is empty, so the negative-zero check must first test that text is not empty before looking at front().

The tests need to pin down both traps. The locale test sets LC_NUMERIC to de_DE (trying "de_DE.UTF-8", "de_DE.utf8" and "de_DE") and accepts it only if localeconv really reports ",". If none of those names works, it builds one with localedef into a temporary directory and points LOCPATH there. If that fails too, the test calls GTEST_SKIP instead of failing. The helper restores the previous locale, unsets LOCPATH and removes the directory afterwards. Under that locale the test checks that "6371,5" and "-0,25e1" parse with "," and "0.75" with ".", and that formatFixed still writes "6371.250", "-21751,763" and "1.235E+04".

The buffer test runs three rounds of the same calls. First it formats -1.23…e-300 with 60 decimals and precision 30. That leaves a long scientific text in the buffer and must still come out as all zeros with no minus sign. Then it formats 21010.59 and 123456789 with precision 8, and these must give "21010,590" and "1,2345679E+08". If the exponent were read past the end of the view, the leftover mantissa digits would inflate it, and the fixed case would wrongly turn scientific. The existing tests for FormatFixed and NoNegativeZero stay as they are and guard the ordinary paths.